The wire layer has no way to start an asynchronous grid or tree request through the application. The main grid needs this so it can load its rows through the network dispatcher instead of sitting on a stub. A failed send should log the user out when the failure comes from lack of authorization.

Right now CAppWireServices only forwards the cancel flag, message pumping, the abort check and the URL trail to the app. There is no override that starts a request. On the reply side, GridDataReady is gaining a real handler that hands the pipe to the main grid when the requester id matches. So the missing piece is the send path. I'll implement StartAsyncRequest by casting the int kind to NetRequestKind and calling m_app.Dispatcher().SendRequest with the url, user, password and an empty trailing string. When that call returns false, I call m_app.LogoutIfUnauthorized(). The requesterId goes in by reference, so the dispatcher can probably assign it.

The guard matters. Only grid and tree replies have a pipe consumer, in GridDataReady and TreeDataReady. Any other kind gets a kWarningLog naming the kind and url, and returns without sending, so no request goes out that nothing will read. The header declaration needs updating too. A test should check three things: a grid or tree kind reaches SendRequest; an unsupported kind only warns; and a false return triggers LogoutIfUnauthorized.